The outcome of a CSSCP run reports which pass it took as a free-form string, "blocked" or "single". Callers and tests compare against string literals, so a typo compiles and silently fails. The pass should be a closed, typed value that the compiler checks, and it should still print readably in messages.

Right now run_csscp sets outcome.pass to the literal "blocked" when the allocator granted a block during the step. It then derives block_rows from the first grant divided by ncols * 8, or 0 when ncols is 0. Otherwise it sets "single" with block_rows 0. CsscpOutcome declares pass as a std::string whose only documentation is a comment listing those two values. Every test and the request checker compares against literals. There are only two states, so an enum class Pass with blocked and single fits better. I'll put it next to StepEnd in a shared header and default the field to Pass::single, which matches the empty-request case where no grant occurs.

In this file only the two assignments and the quotes in the header comment change. The block_rows logic and the header comment stay, minus the quotes around "blocked". The checker builds a message by concatenating out.pass, so it needs a to_string for Pass. Every test that compares against a string literal has to switch to the enum, including LimitCase's pass field. The tests should still pin the pass picked for both granted and refused allocations.